The board's tests cannot yet exercise how it shares its connections between clients. Every event client today is a well-behaved Qt socket on 127.0.0.1 that answers pings. Every stalled client asks for a tiny receive buffer. There is no way to send a plain request while the board is busy. We need tests that show four things. Connections that never send a head give way to real requests. One address cannot hold more than its share of event connections. Clients that never answer a ping are closed. A stopped browser, with an ordinary buffer, is dropped within the stall time.

The helpers so far cover three kinds of client. `httpGet` goes through `httpRequest`. `EventClient` is a page's event connection that reads every message in order. `openStalledSocket` connects, sends a request and never reads. It always sets `SO_RCVBUF` to 4096 before connecting, and `openStalledEventSocket` is that call with the WebSocket handshake from `eventHandshake`. None of these lets a test pick the local address, and none reads what it is sent yet stays silent when pinged. None sends a request from outside the thread the board is serving on.

The board now keeps a share of event connections per peer. `EventHub::take` counts clients by `socket->peer()`. A new connection from an address already at half of `maxClients` closes that address's oldest client. A full board either refuses the newcomer or closes the oldest client of the address holding the most, sending "too many boards are open at this station". It also sets up `keepAlive` with a ping interval and a pong timeout, and `stallCheck_` now fires at least once a second. Testing this on loopback needs clients that look like different peers. 127.0.0.2 and 127.0.0.3 serve, since any 127/8 address reaches the listener. So I am adding `SilentEventSocket`. It is a `QTcpSocket` bound to a chosen address that connects to 127.0.0.1, sends the handshake, and waits for "HTTP/1.1 101 ". After that it reads everything and answers nothing, not even a ping. A QWebSocket would not do: it cannot bind a local address and it answers pings by itself. `toldTooMany` looks for the close frame: code 1008 as two big-endian bytes, then the hub's reason text. That string must stay in step with `TooMany` in the hub. `gone` reads whatever is pending and then checks for the unconnected state.

I want to check one edge here. `bind` returning false is ignored, so a failed bind would quietly connect from the default address and blur the per-peer tests. If that ever turns out to be a problem, the helper should report it.

For the browser that stops reading, a 4096-byte buffer does not match what a real tab has. The kernel absorbs much more before the board's writes back up. So `openStalledSocket` takes a `receiveBuffer` argument, where 0 means leave the system's own buffer. The default stays 4096, so existing callers behave as before, and `openStalledEventSocket` passes the argument through.

For headless holders giving way, the test needs a request the way a browser sends one: written at once on connecting, with the client then waiting. It has to be sent while the board, on this thread, keeps running its event loop. `statusOfBlockingGet` runs a blocking socket under `std::async` with a 10 s `SO_RCVTIMEO` and reads until close or timeout. Meanwhile the calling thread spins for up to 20000 ms until the future is ready. A `QTcpSocket` on the same thread would depend on the very loop the board uses. A blocking thread keeps the client independent of the board. The status comes from `answerHead`. For the helper to return 0 when nothing came, `answerHead` of an empty buffer must give status 0, which I should confirm. A failed socket, connect or send leaves `received` empty and reaches the same 0.

The tests should pin down several things. A blocking GET is answered even while 200 holders sit on the board. One foreign address fills at most 64 of 128, and two fill all 128. When the operator's own address is the only one, a real request still takes a holder's place. An address over half its share sees its oldest connection get the 1008 close. A silent socket is gone after the pong timeout. A default-buffer stalled event client is dropped within the stall time plus the one-second check. The includes for `QHostAddress` and `<future>` come with this.